The survival high-score table is not careful enough with the file it reads. If the file exists but cannot be read, for example because of permissions or because the path is a directory, the game treats it as "no table yet" and the next save overwrites it. A table edited elsewhere is rejected as damaged and then replaced if it has Windows line ends or blank lines. An overlong ranking word is kept as it is, and an oversized file is read in full. Loading should tell callers apart "read", "damaged, may be replaced" and "there but unreadable, leave it alone".

Today `load` opens the path with an `std::ifstream`, and if that fails it returns true with an empty table. That branch cannot tell a missing file from one it cannot read. Since a true result lets the next `save` replace the file, a table the player cannot read for now gets silently wiped. The bool result also folds "damaged or foreign" into one false, and has no value for a file that is there but unreadable. So I want a three-way result: READ for a parsed table or a missing file, DAMAGED for content that is not a valid table (the next save may replace it), and UNREADABLE when the file is there but the system refuses it. Callers must not save over an UNREADABLE table. The header comment and the tests have to change with this. Whoever calls `load` still needs a look, so that it honours UNREADABLE.

To tell those cases apart I need errno, so I switch to `fopen` in binary mode, held in a `unique_ptr` that calls `fclose`. A null handle with ENOENT is READ. Any other null handle is UNREADABLE, with `strerror` as the reason. Reading goes through a small helper that appends 4096-byte chunks while the text is no longer than the limit, then checks `ferror`. On some systems a directory opens fine and only fails at read time, and that also ends up as UNREADABLE. The test loads the temp directory itself to cover this. Because the loop stops once the text passes MAX_FILE_BYTES, a huge file costs at most one extra chunk. Anything over the limit is DAMAGED, since a table of ten runs never gets near 65536 bytes.

Parsing then runs on an `istringstream`. A small line reader strips one trailing CR and skips lines made only of spaces and tabs, so a CR LF file with a trailing blank line reads the same as one of ours. The header comparison goes through the same reader. A stray CR after the header would otherwise turn a good table into a foreign one.

In `parseLine`, the ranking word is still the rest of the line, so it may contain spaces, like "TRAINED KILLER". I cut it to MAX_RANKING (32) and then drop trailing whitespace. Trimming after the cut matters: a cut that lands on a space would otherwise leave a word that does not survive a save and reload. An empty ranking after trimming is still a failure. I prefer cutting over rejecting, because a long word is harmless and the rest of the table is worth keeping.

`save` currently writes its own `.tmp`, then renames it and cleans up. Recording needs the same atomic write, so I build the text in an `ostringstream` and hand it to the shared `writeFileAtomically` from DataFile.h. That helper's own behaviour still needs checking. The high-score test about a failed save leaving the old table whole, and the check that no temporary is left behind, belong with that helper's tests. They probably move there rather than stay here.

Tests should pin down the following. A missing file is READ with an empty table. A saved table reads back. An edited file with CR LF, a trailing blank line and a 1000-character ranking loads as READ, with the word cut to MAX_RANKING. Every bad case gives DAMAGED and empties entries that were filled before the load; the eleven-line table joins that list. Loading a directory gives UNREADABLE.